Two problems remain in the desktop app's startup. Qt's built-in texts, such as dialog buttons and file dialogs, appear in English while the rest of the interface is Chinese. On systems without a window manager, the main window does not fill the screen. Both should look right.

Today main builds the application, applies AppStyle, installs the Qt-backed dialogs and then calls showMaximized on the main window. No translator is installed, so every string that comes from Qt itself stays in English. That includes standard buttons like OK/Cancel and the file dialog labels. The fix is to load Qt's own "qtbase" catalogue for Chinese (China) from QLibraryInfo's translations path. The translator lives on the stack in main, so it outlives app.exec. It is installed only if load succeeds, because some deployments probably lack the .qm files, and in that case the app quietly keeps English.

For sizing, showMaximized is only a request to the window manager. Where none runs, for example on a bare X server or a kiosk, the window keeps its default size. So before showMaximized I set its geometry to the primary screen's availableGeometry, guarding against a null screen. With a window manager, maximising still takes over. To test: with no window manager, check that the window covers the available area, and with the translations present, check that a QMessageBox shows Chinese buttons.